Opening a workspace reads and parses the same definition file several times: the connect, the statements run after connecting, and the dialogs each parse it again. On large schemas this is slow. An unchanged file should be parsed once per text, with every reader still getting the same tree, messages and reported errors.

Today LoadFromFile clears the node and calls SetXML on the file's text each time. Every reader pays for a full parse and reference resolution, even though the text is usually identical. I plan to keep the last reading of each file, keyed by absolute path, and compare the freshly read text against it. When the text matches, I copy that tree into the root instead of parsing. The copy has to keep the root's own connection, carry over each node's messages in their order, and still resolve references. Errors captured during the one real parse are reported again on every reading, outside the lock, so the behaviour matches a real parse. I compare the text rather than the file time, so an edited file is always parsed again.

There is a catch with messages. ReportErrorTemplates probably runs on a tree built by reading a file and appends warnings with AddMessage. Other messages may arrive later, so the order depends on when the pass runs. I therefore record MessageCount for each object when it is collected and insert the warnings at that place with InsertMessages. The result is what AddMessage would have produced then: a text already present before the place is skipped, and a later copy of the same text is removed. Tests should pin down three things: two readings of an unchanged file give the same tree, messages and error reports; changed text is parsed again; and inserted warnings keep their order and are not duplicated.